The motion check repeats the same fixed Japanese bone names in several places. The evaluation looks them up, the detailed listing compares against them, the motion reader classifies them, and the verdict text prints its own bracketed copies, such as "[左腕捩] " or "[右肩P] ". These copies can drift apart. A name fixed in one place stays wrong in the others, and the verdict can end up naming a bone other than the one whose flag bit is set. Each special bone should be defined once, and every part, including the verdict, should take its name and label from there, with the report's wording unchanged.

Today the verdict code keeps a local array of UTF-8 labels for each group. There are twist bones, arm bones (kArmLabels), plus bones, leg D, arm D, leg IK parents and shoulder P. appendBits walks a flag word and prints the label at each set bit, lowest first. A few single bones are written inline: "上半身２(L2) ", "[上半身3] ", "[下半身] " and "[腰] ". Each label goes through SjisText on every call. Meanwhile the evaluator has its own name arrays to find bones, the listing has an enum with a Shift-JIS cache, and the motion reader has another cache for twist and arm names. The real coupling is that bit i of a flag such as twistBoneFlags means the i-th name of the evaluator's array. The report only agrees with that because someone typed the two arrays in the same order.

I am moving all of this into a shared special-bones module. There is a SpecialBone enum. SpecialBoneSet groups describe the ordered sets: TWIST_BONES, ARM_BONES, PLUS_BONES, LEG_D_BONES, ARM_D_BONES, LEG_IK_PARENTS, SHOULDER_P_BONES and EXTRA_PARENT_BONES. Accessors give specialBoneAt, specialBoneName and specialBoneLabel. In this file appendBits takes a flags word and a set, and it prints specialBoneLabel(specialBoneAt(set, i)) for each set bit below set.count. A small appendLabel prints single bones. The evaluator already loops over the same sets to assign the bits, so the report and the evaluation index one shared sequence, and order can no longer drift.

I considered keeping local label arrays and only sharing names. That still leaves two orderings to keep in step, and the label is just a fixed form of the name, so it belongs beside it. Building "[" + name + "] " here on each call would also work. But the module already prepares Shift-JIS text once, and returning a ready label keeps this file free of encoding work. Fixed text that is not a bone name stays in append: reasons, "(P_Bone+)" and the line breaks.

Some cases need care. The leg IK parent line still masks legIkParentRotFlags with 0x03, so only the two mild bits get names. The extra parents are masked with 0x01, so only bit 0 is named. That bit must be 上半身3, which means EXTRA_PARENT_BONES has to start with it, as the evaluator's loop does, followed by the two full-width IK parents. I note this in a comment. The old upper-body-2 text was "上半身２(L2) " without brackets. Now it comes from the label of BONE_UPPER_BODY_2_FULL_WIDTH with a separate line break, so I need to check whether that label still yields the wording users expect or whether it changes on purpose. PLUS_BONES must list 左足_+, 左腕_+, 右足_+, 右腕_+ in the same order the evaluator sets plusBoneFlags bits. The listing enum also holds shoulder and elbow plus names, so that set needs a look. Each set's count must not exceed the bits its flag can carry.

Other parts change alongside. The evaluator drops its inline arrays and takes SpecialBone in activeBone. The listing drops its SpecialName enum and cache, and it tests set membership on a SpecialBone. The motion reader drops its twist and arm cache. Threshold helpers such as above and twisted move into a shared thresholds header. This file now includes the special-bones header and keeps using SjisText only for fixed text.

A test should build evaluations with chosen bits in each flag and compare the verdict text byte for byte with the current output, including mixed and empty flags. It should check that legIkParentRotFlags bits above 0x03 and extraParentFlags bits above 0x01 raise the line break without printing a name. It should cover the upper-body-2 line. It should also check, for each set, that the label at index i matches the name the evaluator looks up for bit i.